The room-change benchmark source does not match the formatting the rest of the code is being brought to. Its includes are out of alphabetical order, several loops keep their body on the same line, and one long timing expression breaks at an awkward spot. It should be reformatted to the shared style, with no change to what it measures, so that formatting checks and later diffs stay clean.

Right now the include block lists QTemporaryDir ahead of QScrollBar, which breaks the alphabetical order. In BM_RoomChange, three single-statement for loops sit on one line each: the one preloading pictures for each number, the one putting messages into app.Wire.InQueue, and the warm-up over steps. The worst-case timing line splits `now() -` from `start`, so the subtraction is hard to read. None of this is a bug. The file just disagrees with the style being applied across the project, and the same kind of fix (include ordering, access-specifier indent, wrapping long calls) is going into the end-to-end test file alongside.

I will only reformat. I sort the includes, put each loop body on its own line, and break the std::max call after its opening parenthesis so the whole duration expression sits on one line. I am not restructuring the lambda or the measurement. Whatever else happens in the same round, such as the socket-closing refactor in the server code, does not touch this benchmark. Behaviour has to stay identical: the start time is still taken before `change`, worst still keeps the maximum in milliseconds, and the counters are unchanged. To check, I will build and run the benchmark as before and confirm that a formatter pass over this file now reports nothing to change.